Mistyped PIDs are silently wrong today. If `-rwcntundrop` or an entry in `-rwcntdrop` gets something that is not a number, the tool quietly treats it as some PID, probably 0. It gives no warning, and the user only finds out later that the stream came out unchanged.

What is wanted:
- PIDs should also be accepted in hexadecimal with a "0x" prefix, as PIDs are usually written.
- Anything that is not a number should be reported once with "PIDが数値ではありません" and should never act as a PID.
- `-h`, `-help`, `--help` and `-?` (plus `/?` on Windows) should print the usage even when other arguments are present.

Right now `ReadValue` handles a numeric `-rwcntundrop` value with `ToInt32(ParseDecimal(value)) & 0xFFFF`. A value like "0x1FF" or a stray word probably comes out as 0 and overwrites the PID bits without any notice. The drop list is stored as a raw string, and entries are decoded later, one at a time, by `ReadDropEntry` through a cursor. That function also used `ParseDecimal`, so the same silent reading applies there. Usage is printed only when `argc <= 1`, so someone typing `-h` with a file name gets a run instead of help.

I want one PID reader shared by both places, `ParsePidText`, in the string utilities. It trims blanks, accepts decimal or "0x"/"0X" hex, and returns false for anything else. It still keeps the low 16 bits, as the decimal form always did. `ReadDropEntry` then leaves an entry with `seconds = -1` when its PID does not parse, so that entry never fires. The command line and the drop-time decoding must agree, or an entry could be warned about and still act, or act without a warning.

The warning belongs at argument parsing. The drop list is only walked lazily at drop time, so reporting there would be late and could repeat. `CheckDropListPids` walks the list with the same `kDropListSeparators` used by `ReadDropEntry`. It names each bad entry once and skips empty ones, so a trailing separator stays quiet. An entry like ":4" has an empty PID part and gets warned about. For `-rwcntundrop`, a bad value is reported and the earlier setting is kept. It still returns true so the value is consumed and not taken as a file name. "0x" alone must count as bad.

Help forms must match the whole argument, ignoring case, so "-hx" or "-hel" do not trigger it. "/?", "/h" and "/help" apply only on Windows, because on POSIX an argument starting with "/" is probably a path. Every argument is scanned once the console and the control handler are set up.

The tests should pin down these cases:
- Hex `-rwcntundrop` survives a later bare "0x".
- The drop list is stored verbatim.
- The exact warning lines appear in order.
- Accepted and rejected help spellings, with the platform split for "/?".